Amount fields judge each key as if it were always typed at the end of the field and as if any selection stayed in place. The result is wrong both ways. A full amount cannot be overtyped after selecting it. A digit cannot go before the point once the decimals are full. A point typed mid-figure can leave too many decimals and still be accepted. I want each key, whether typed, pasted or committed by an input method, judged by the figure it would actually leave, in a line, a box of lines or an editable combo. The text byte filter should follow the same rule.

Today NumericKeyFilter receives the field's text, already trimmed by its callers, and checks it as a whole. It refuses a point if a point already exists or the text is empty. It refuses anything once the size reaches maxLength. Without a point, it refuses a digit once the size reaches maxLength - decimals. With a point, it refuses anything once the decimal count reaches decimals. None of these checks knows where the key lands or what it replaces. So "1.234" with three decimals refuses a digit typed at the front, and a selected "123456789" refuses the "7" meant to replace it. The hook's TextHandler is documented as seeing the field's text with only the earlier characters of the same paste or commit in it, so a selection is still counted against the limit.

The fix is to judge the figure the key would leave. The hook has to pass the handler the field's text with the replaced selection taken out, plus the position where the key enters. The existing helper that works out where a commit's text enters (selection and replacement removed, insertion point, room left) is probably the right place to get this for typed characters as well. I add a handler form that also receives the caret, and a NumericKeyFilter overload that takes it. The old overload stays and puts the caret at the end of the text, so callers that don't care behave as before. The old TextHandler constructor wraps its handler and ignores the caret. That keeps existing text-based hooks working, including the byte filter, whose comment I update to say the text it sees no longer includes the replaced selection.

Inside the filter I build the resulting string: I trim the blanks around the figure by hand and clamp the caret into that range. Then I insert the key and test the result. A point at position zero is refused. So is more than one point, a length over maxLength, more than maxLength - decimals characters before the point (a minus sign counts there), or more than decimals after it. This is simpler than patching the four existing conditions with caret cases, and it handles "a point over the point" or "a digit over the point" without special rules. Enter and the edit key still pass straight through.

I prefer doing the trimming inside the filter to trimming in the callers. A caller that trims first shifts the caret out of step with the text. That is why amountFilter and the Txt_je hook in FrmDayAcount must change too: they should pass the raw text and the caret instead of text.trimmed(). Other callers of NumericKeyFilter or of the TextHandler constructor still need a look, to see whether they should move to the caret form.

The edge cases I care about:
- a selection made backwards must be removed the same way as a forward one;
- a caret sitting inside leading blanks clamps to the figure's start, so a point there counts as first;
- a minus sign in front of nine whole digits makes ten and must be refused for a twelve-character, three-decimal field;
- a paste or commit of several characters is judged one character at a time, each against the text with its predecessors already in.

The test should cover each path, typing, pasting and committing, in a line, a box and a combo, with caret and selection set by the keys. Rows should include:
- nine digits selected, then a digit (taken), and the same without a selection (refused);
- the last digit selected, then a point (taken);
- a digit typed just before the point when the decimals are full (taken);
- a fourth decimal anywhere (refused);
- a point that would leave four decimals (refused);
- a point first (refused);
- a minus sign that would make too many whole digits (refused).

For the byte filter, a row should check that a selected full field takes the replacing key. Each row should also check that the field keeps its text whenever a key is refused.